The test harness that launches the server always passes port 0 to --listen, so each start binds a random free port. When a test restarts the server, it comes back on a different port, and clients that hold the old address can't reconnect. The harness needs a way to choose the port, such as reusing the previous one.

Right now ServerProcess::start builds the argument vector with listenHost_ + ":0". The host is configurable through setListenHost, but the port is fixed at zero, so the OS picks one. That port is probably learned afterwards from the ready line and stored in port_. When a test stops the process and starts it again on the same object, it gets a fresh port. That defeats any test of reconnection or persistence across a restart where the client keeps its address.

I'll add a listenPort_ member that defaults to 0, set it before start through a setter next to setListenHost, and format it with std::to_string. The default keeps today's behaviour. I'm keeping this separate from port_, because port_ is the observed value and the new member is the requested one. A caller restarts by passing the last observed port. If that port is still in TIME_WAIT or has been taken, the bind can fail, and start should surface that as a failure. A test should restart with the previous port and check that the new port matches it.